A bar whose end offsets lie very far apart can get an infinite chord length in its local frame. Squaring the chord components overflows the largest double even though the length itself fits. The frame, and everything built on it, should keep the true finite length in that case.

Right now the local `norm` helper in the bar frame code computes sqrt(x²+y²+z²) directly. When any component of the chord is beyond about the square root of the largest double, its square overflows to infinity. The length then comes out infinite even though it is representable. A tiny component can also underflow. Other places have the same naive pattern: `norm2` in the nonlinear code, and the projected-load magnitude in the load conversions. These are all being moved to one shared `brq_model::euclidean_norm`, so I want the frame to use it too rather than carry its own scaled version.

I keep `norm` as a thin wrapper. I pack the Vec3 into a `std::array<double, 3>`, since the shared routine probably takes a span or array rather than Vec3. Callers of `norm` stay untouched. NaN and infinity should still propagate, as the updated `norm2` comment promises. A test should build a chord with components near 1e200 and check the length is finite and correct. It should also check that an ordinary chord gives the same result as before.